The view window code in TFormFille does not follow the project's formatting conventions, and neither do several neighbouring sources. Some if/else bodies and case labels sit on the same line as their condition. A short condition in the zoom-release handler is wrapped over two lines although it fits on one. Other long lines overrun the column limit. The sources should read the way the formatter would lay them out, with no change in behaviour, so that later diffs stay small and reviews show only real edits.

This is a formatting pass, not a logic change. In TFormFille, StretchFondFichier puts the whole if/else on two lines: the success branch moves the stretched image into FondEtire, and the failure branch calls DbgErr with erDivers. The paintEvent switch ends with a case TSuperpose::Rien that breaks on the same line. resizeEvent has a long single-line if that re-stretches the background when Ajustement is non-zero. mouseReleaseEvent splits the proportionnel && Cadrage.ZoomRectangle(...) test across two lines even though it fits on one at the wider column limit. I want each body on its own line and that condition joined back into one line.

I am not touching any tokens. The conditions stay exactly as they are, including the Type() & 3 index in resizeEvent, the tvSection..tvPersp guard, and the order of Hote.FinModeZoom() and Redessine(). Everything that changes is whitespace and line breaks. The same style rules go over the other sources changed with this one. That means wrapping the long lambda in the ballast tool, the long Deltas and Pos expressions, the neighbour tables and the all_of call. It also means expanding the one-line case labels and short functions, collapsing the TEntity constructor back to one line, realigning trailing comments, and moving the app/FichierStr.h include into sorted order. A hand edit that only reformats this one file would leave the project inconsistent, so the whole set goes through the formatter together.

No new test is needed. The check is that the build still succeeds, the existing tests still pass, and the formatter, run again, produces no further changes to these files.